Machines run without any sound reaching the speakers. Sound should play live from whichever CHIP-8 or Chip-16 machine is running. It should stop the moment a ROM is closed or restarted, so nothing lingers from the old machine. It should also hold while the machine is paused and carry on when play continues.

Today MachineControl builds each machine in startCurrentRom through makeMachine and loads the ROM, and there is no path for sound out of it. closeRom stops the machine and drops posted resets but leaves nothing audible to clean up. Pause and continue are presumably driven on the machine from elsewhere, so the controller has no place to keep sound in step. I want the controller to hold a non-owning LiveSound pointer, set from outside and allowed to be null. Each new machine then gets the sound's hook right after makeMachine and before load, so the first beep is caught.

On start, I silence and un-hold the sound right after machine_.reset(), before any early return, so what the old machine left playing ends even when the new ROM fails to load. closeRom silences too. A new setPaused method pauses or resumes the machine and holds the sound to match. It does nothing without a machine. The emulated-time accessors in the runtimes probably let LiveSound pace playback. Tests should check that close and restart silence the sound, that a failed load still clears the hold, and that pause and resume toggle the hold.